The UI layer still exposes a helper that reports the process's current working folder. Nothing should depend on the working directory through this layer any more, so the helper should go, leaving no dead platform code behind. Callers that still need a folder should get it some other way.

ui_current_folder wraps GetCurrentDirectoryA with a small contract. A return of zero, or a length at or above capacity, means failure. In that case it writes an empty string when capacity is nonzero and returns 0. Otherwise it returns the length. The helper is probably unused now, or its callers are being moved to a folder source that does not depend on the process's working directory, which any file dialog or shell call can change under us. I am deleting it outright rather than keeping it around "just in case", because a quiet fallback to the cwd is the behaviour we want to get rid of.

What else changes: the declaration in the UI header, and the stub for any other platform's UI file, both still need a look. Every call site has to be found and either removed or given its new source, so the build will catch any that remain. ui_set_status and ui_volume_max_component stay as they are. A test needs nothing more than the build linking with no reference to ui_current_folder, plus a check that the former callers still get the folder they expect.